When the pump stops reading its serial input, the console has no way to say so. Commands sent then are treated as sent or as write failures, and the operator gets no clear word about it. What is wanted: commands wait, in order, until the pump reads again, and the operator is told once that the pump is not reading. A clear message should appear when too many commands are already waiting.

Today MainWindow::sendCommand switches over three outcomes of line_.send. On Sent it runs onSent, publishes the frame and returns Handed::Sent. On NotOpen it either keeps the command or shows kPortNotOpen. On WriteFailed it shows kCommandNotSent. The line is gaining two more outcomes. Queued means the pump is not reading and the frame will go out in order once it reads again. QueueFull means enough frames are already waiting and this one is not sent. Queued should be handled the same as Sent: the command will reach the pump in order, so onSent still runs, the frame is published and the caller gets Handed::Sent. QueueFull is a refusal, so it shows kCommandQueueFull and returns Handed::Failed. The remote path in remoteSend needs the same two cases.

The line will also tell the console once per open line that the pump stopped reading. In the constructor I hook setOnNotReading to pumpNotReading, which shows a message naming the device. Tests should check that a Queued send calls onSent and publishes the frame, that QueueFull shows the queue-full message and does not call onSent, and that the not-reading message appears only once per open line.